While a delete is in progress, the progress display can briefly show the plain listing before the progress box appears. The Esc key meant to cancel may be thrown away or noticed late. Esc should reliably and promptly stop a long delete, and the progress screen should update cleanly.

Once the moment has passed and at least 100 ms have gone by since the last draw, Progress redraws the view by calling Draw and then builds the "Deleting …" lines and the size count on top. Draw does more than paint. When flush_ is set it calls screen_.FlushInput, and it always calls screen_.Show. So each progress tick can throw away keys typed in the meantime, including the Esc that should cancel. It also shows a frame without the progress box before the box is shown. I am splitting the painting into Compose, which draws every row and any open dialog without showing. Draw becomes Compose followed by the flush and Show. Progress calls Compose, so its own box goes out in a single show and no flush happens mid-delete.

Separately, Delete sets control.Every to 64 on the RemoveControl. I am guessing this is how often the remover calls Progress and so how often Esc is checked. That needs checking against the runtime code, along with what the default is. Other callers of Draw keep the flush-then-show behaviour. A test should check that an Esc typed during a delete survives a progress redraw and stops it. It should also check that normal screens still drop input typed before they appear.